On the very first login of a fresh account, the folder that holds the application's standard-error log does not exist yet. When the session starts the login item, the application should still come up, and its standard error should be captured in that folder, created owner-only. The log can contain customer names, so nobody else may read it. If the folder cannot be made at all, for example because a file sits where a parent folder should be, the application must still start; only the log is lost. Today neither outcome is checked.

The login item writes a desktop entry whose command starts the executable and sends its standard error to a file in the log folder. The one test that runs the entry through GLib's launcher creates that folder with `QDir().mkpath(logDir)` before launching, so it never meets the real first-login case. If the command only redirects into a path whose folder is missing, the shell probably fails the redirection and never runs the program. That means a brand-new account would get no application at login, and the existing test would not notice. I need to confirm this against the command `LoginItem::set` builds and change it so the entry handles both situations itself.

I can't solve this by having the application make the folder at startup, because the redirection happens before the application runs. Dropping the standard-error capture would avoid the failure but lose the diagnostics the entry exists to keep. So the command itself has to make the folder, with owner-only permissions. If that fails, it should run the program without redirection instead of giving up. This fits the log writer, which now builds its folder through `makeOwnerFolder` and opens the log with mode 0600, because the log holds customer names. The folder the entry makes should follow the same rule, and the mode has to come out as 0700 regardless of the user's umask.

The edge cases I care about are nested missing parents, a parent that is a regular file, and paths full of characters special to both the desktop-entry format and the shell. For the first, I'll use a log folder of "state/new" under a fresh temporary folder, so both levels need creating. For the second, I'll put a file named "blocker" in the temporary folder and ask for "blocker/state", which can never be made. For the third, the existing test already uses a folder name with `$HOME`, backticks and percent signs, and an executable name with quotes, `%f`, `%%` and `$(touch pwned)`. Whatever the new command does must keep that test passing: the exact path must reach the program, and no stray "pwned" file may appear.

Before adding the new test, I'll pull two pieces out of the existing test so both tests can share them. One is a `launch` helper that opens the entry with `g_desktop_app_info_new_from_filename`, launches it and reports GLib's error message on failure. The other is a `writeProgram` helper that writes the small shell script and makes it owner-executable. The script records its own `$0` in a "ran" file beside it and writes one line to standard error. The existing test then calls these helpers, so its behaviour stays the same.

The new test is table-driven, with each case under `SCOPED_TRACE`. Every case gets a fresh `TempDir`, writes the program at "app/BonkBell.sh", calls `LoginItem::set(true, file, exe, logDir)`, launches the entry, and waits with `testing_support::spinUntil`. In the first case it waits until "ran" exists and the log contains "to standard error". In the unmakeable case it waits only for "ran", since no log can appear. Each case checks that "ran" holds the exact executable path. In the logged case it also calls `::stat` on the log folder and expects `st_mode & 0777` to equal 0700, which needs `<sys/stat.h>`.

The test pins down the outcome, not the mechanism: the application starts in both cases, standard error lands in the log when the folder can exist, and that folder is owner-only. If the command later changes how it makes the folder or how it falls back, the test still holds as long as those guarantees do.